The archive attribute the file layer reports for host files can be wrong. Once the layer clears a file's archive bit, the bit should come back when any other program changes the file. Today it only comes back if the file's inode, size or modification time differ. A same-size rewrite that puts its modification time back, as `cp -p`, `rsync -t --inplace` or `touch -d` do, leaves the bit clear. Incremental backups then skip a file whose contents changed. Reading a file must still leave the bit clear.

Today the archive bit for a host file is derived, because Linux programs never set one. When the layer clears it, it writes the `user.vintrel.archive-cleared` extended attribute with a stamp of inode, size and modification time. A later query treats the file as unchanged while the stamp still matches. That covers ordinary writes, but the modification time is under the writer's control. A program that rewrites the same number of bytes and then restores the old time with `futimens` or `utimensat` produces an identical stamp. The file reads as not archive, and an incremental run passes it over. That is a real data-loss path for a backup tool.

The one time a user program cannot set back is the change time, which any write, `utimensat`, chmod or chown moves forward. So the mark should also bound the change time. There is a catch: writing the extended attribute moves the change time itself. The mark therefore holds a limit, which is the clock reading taken just before the write plus a short moment. The mark counts only when the change time after the write falls within that moment. The mark's text becomes a fingerprint and a limit in hexadecimal, separated by a colon. It should stay small enough to live inside the inode. I considered hashing the change time into the stamp after writing it, but the write of that value would move it again. The limit approach avoids that circularity.

Edge cases matter here. If the thread stalls between the reading and the write, the change time lands past the limit, so the layer has to retry with a fresh reading and a growing moment. If it still cannot get within the moment, it should give up and let the file read as archive, which errs toward backing up. A change time far behind the reading suggests another machine's clock, which cannot order changes. A change that happens inside the mark's own moment can go unseen. That is an accepted window, not something to hide.

The test has to respect that window. After `ClearArchiveAttribute` succeeds and the bit reads clear, it reads the mark back with `getxattr`. It takes the limit after the colon with `strtoull` base 16, and spins on `CLOCK_REALTIME_COARSE` until the clock is past the limit. Only then does it apply the change. That needs `<cstdlib>`, `<cstring>` and `<ctime>`. If the mark carries no colon, the limit is zero and the wait ends at once. Where the test directory has no user extended attributes, the test skips, as the other attribute tests presumably do via `XattrsWork`.

I want it parameterised over three changes: a plain read, which must keep the bit clear; a same-size rewrite with both times restored; and a `utimensat` that sets the file to its own times. The rewrite helper asserts afterwards that size and the modification time's seconds and nanoseconds really are unchanged. Otherwise the case would silently test an ordinary write. The touch case shows that even a no-op time change counts, because it moves the change time. `PrintTo` and the name generator give each case a readable name.

Beyond this file, the backup engine probably needs a look as well. A file changed after the set took its bytes must not get a mark recording the new state. Marks should probably only be written once a set has closed successfully. Those belong with the engine and spanning tests rather than here.